The warning that the end-of-text code would make the device stop reading before the end of a program is worked out by guessing from the editor's text, not from the bytes actually sent. It reasons separately about line ends and about tabs going out as blanks, and it can disagree with what the device really receives. The check should judge the real outgoing bytes and still point the user at the right line and column in the text.

Today `FindEndCodeInside` takes the editor text, the code and the device's `endOfLine`, and works out the stop from that. It trims trailing CR/LF, treats a tab as the stop when the code is a blank, and for a CR or LF code that is part of every line end, looks only at the end of the first line. It then turns the offset into a `TextPlace` itself. All that special-casing mirrors the send path by hand, so any drift between the two gives a wrong warning. I'd rather have the send path build the bytes itself, with line ends converted and the end code appended, and search those. So the header gets `FindEndCodeStop`, which works on sent bytes alone. It ignores one trailing code, finds the first code before it, and reports it only when something other than CR or LF follows. Mapping that back to a text offset belongs with the caller, because a CR LF sent as one byte shifts offsets.

The offset-to-line work becomes its own `PlaceAt`. A line end belongs to the line it ends, and an offset at or past the end lands at the end of the last line, with the column capped at that line's length. Tabs going out as blanks are no longer guessed inside the search. For that I add `ExpandedLength` and `UnexpandedColumn`, which map an expanded column back to the tab that covers it. A width of 0 is treated as 1. Callers of the old function, including `EndCodeInLineEnds`, have to move over, and any other users still need a look. Tests should cover a code only at the end or followed only by line ends (no stop), a code in mid-text, offsets on a line end and past the end, and columns inside a tab's blanks.